The `tamborix-cli events` command should play a saved pattern with the swing and the accent/ghost dynamics stored in the file. This matters because the command is meant to show what the program itself would play, and the program now plays swung steps with dynamic velocities.

It should also offer a `--swing` option. `--swing off` plays straight. `--swing N` or `--swing=N` sets a value. Values outside the range the program accepts, such as 76, are refused.

A file whose trailing chunks are cut off should still play from its record, with a warning on stderr, and the command should still exit with 0.

The `events` command prints each MIDI message with its time in ms, so the output is a simple and exact picture of playback. Step times and velocities can be compared directly. Swing and dynamics are now read from chunks after the file's record, and playback applies them. The command should produce the same times and velocities the program does. I will check that it reads the file through the same loader and times steps through the same playback path. A separate timing rule written only for the command would drift from the player.

I want one pattern that covers every effect: an accented percussion cell on step 0, a plain one on step 1, and a ghost voice note on step 2, with `gSwing` at 66. With one step a beat at 120 BPM, step 1 sounds 160 ms late, at 1160 instead of 1000. The accent goes out at 0x5E (94), the plain hit at 0x40, and the ghost at 0x1A (26). The even step 2 stays on the grid at 1500, so nothing drifts. I will pin the whole output of `--count 4`, including the closing all-notes-off messages, because a stray or reordered message matters here.

For the option, I check only the odd step's onset. `--swing off` puts it back at 1000. `--swing=75` puts it at 1250, which tests both the equals form and the upper bound. `--swing 76` has to fail with a nonzero exit. The option must override the file's value rather than be overridden by it.

For the truncated case, cutting one byte from the end leaves the last chunk running past the end of the file. The loader then drops every chunk, not just the broken one. The command should warn once on stderr with exactly "tamborix-cli events: warning: File groove.tbx is unreadable.", exit 0, and play the bare record. In that output step 0 is back at velocity 0x40, step 1 is straight at 1000, and the ghost is gone. I need to read stderr on its own, so I will use popen with the output redirected away.